Hot folders can be chained so that their outputs come back into their own source. With A converting into B and B converting into A, for example, each folder keeps reconverting the other's results. Quality drops with every pass, and the user's original images get overwritten on the way round. Today only a folder whose source and destination are the same is refused. Every folder that belongs to such a ring should be refused, with a clear message logged once. A plain chain should keep running. Disabling any folder in the ring should let the others start again.

Right now `applyWatchers` refuses only a folder whose resolved source equals its resolved destination, and it logs `sameFolderText` through `noteNotStarted`. For every other enabled folder, if a watcher already exists and `watcher->hotFolder() == folder`, it simply continues. That has a consequence. Suppose A is already running into B and someone then adds B pointing back into A. A has not changed, so it is never looked at again and keeps running inside the ring. `problemWith` is static and sees one hot folder at a time, so it cannot detect a ring. The check has to live in `applyWatchers`, which sees all of `m_hotFolders`.

I want a reachability walk. I build an edge from each enabled folder's resolved source to its resolved destination. Starting from the folder's resolved destination, I follow edges with a visited set, and I report a ring if I ever reach its own resolved source. This must run before the "unchanged watcher, keep it" shortcut, because a change to another folder can close a ring around one that has not changed. A folder caught in a ring then has its running watcher retired, just like a modified one. The same-folder case keeps its own message, and the ring walk is skipped when that case already applies. Since the walk only follows enabled folders, disabling one folder in the ring makes the walk fail for the others, and they start again on the next pass. I also want a short comment on `problemWith` saying that cycles are handled elsewhere. It would be worth checking whether sources should additionally be guarded against in-process writers while a watcher runs.

The edge cases depend on `resolvedFolder`. A destination given as a directory symlink such as `b-link`, or written as `a/.`, must compare equal to the real folder. Otherwise the ring would slip through. A chain like C→D→E has no edge back to C and must run.

The test should cover the following. A starts alone. Adding B, whose destination closes the ring through a link and a trailing dot, stops A and leaves zero watchers, with exactly one ring message for each of the two folders. A three-folder ring X→Y→Z→X adds three more messages, while C→D and D→E run, giving two watchers and five errors in total. Disabling B brings A back, for three watchers. I'm relying on `noteNotStarted` not to repeat a message on later passes, which is probably already the case but needs a look.